Under extended reading, every second reader made for another thread decodes the object streams again into its own cache. A file loaded from memory is also copied in full for each such reader. Objects held in object streams are handed out as re-framed byte copies ("ID 0 obj" … "endobj") that get scanned a second time. With many threads on a large file this wastes memory and time. I want all readers to share one set of decoded object streams and the same bytes, read-only, and to give up on an object stream whose decoding needs itself instead of looping on it.

Right now each TExtendedAnalyst holds its own TObjectStreamCache. ObjectStream() decodes a stream into that cache, and CompressedObject() copies one entry out into a new TMemoryStream with a synthetic header and "endobj" around it. So every reader made by Reader() pays for the decoding again, and the object reader parses bytes that were copied only so they can be framed. Reader() also copies a whole TMemoryStream for every new reader.

My plan is to move the cache onto the shared document. DecodedObjectStream(Number) then returns a shared_ptr to const through Doc().ObjectStreams->Get. The object reader parses entries in place. That makes CompressedObject and the per-reader FObjectStreams go away. Since the document is shared, the cache has to be safe for concurrent Get; I still need to check that. A decoded stream is reached through Locate of its own number, and a damaged table could point that stream's lookup back at itself. So I'm keeping a per-reader FDecodingStreams set: if inserting the number fails, that is re-entry, and I return null. A scope guard erases the number on every exit, including exceptions. On the base side, TPDFAnalyst gets the matching virtual, which returns null. It also keeps memory-loaded bytes in a shared FBytes with views over them, so readers share those bytes too. Objects in a stream get generation 0 in a new Generations table for TableGeneration.

Tests should cover several things. Two readers get the same decoded stream pointer. A stream whose location loops back on itself yields null rather than recursing. An object in a stream reads the same as before. Reader() on a memory-loaded file no longer copies the bytes.